Two gaps in the network engine need closing, and each needs a test that pins it down. First, the limit on failed passphrase checks only applies per address. Wrong passphrases sent from several addresses in turn each stay under their own address's bound, so together they get checked as fast as they arrive. They should be held to a server-wide rate, logged once, and must not stop a genuine player on another address from joining. Second, when a server sends a challenge the player cannot use, the player should be told clearly, go off-line, and not keep reconnecting.

The test file already covers the per-address bound: `AttemptsFromOneAddressAreBoundedAndLoggedOnce` shows that one address is throttled and logged once. Nothing covers guesses that rotate across addresses. Each address stays under its own bound, so the server probably checks every proof as it arrives. Checking a proof means deriving a key, so that is both a flood of wrong passphrases and CPU spent on each one. What I want is a server-wide token bucket on failed checks, alongside the per-address one, with the burst and refill taken from `NetworkEngine::Limits`. Proofs beyond the bucket should wait rather than be dropped outright, and a player arriving meanwhile must still get through.

For the test I set `failedCheckBurst` to 3 and `failedCheckRefillMs` to 400 so the timing stays readable. I raise `maxPendingConnections` to 64 so that the pending-connection cap does not cut in first and hide what I am measuring. Sixteen raw peers rotate over four loopback addresses, 127.0.0.10 through .13, and each sends a proof with a wrong passphrase. I wait until at least three "closed: wrong passphrase" lines appear, which is the burst used up. Then Aria joins from 127.0.0.200 and has to succeed. After that, the count of wrong-passphrase closes must not exceed the burst plus elapsed time divided by the refill interval, plus one for slack at the boundary. The elapsed time goes into the failure message so a flaky run can be read. The server should log "wait for their check" exactly once, not once per held proof. The client count ends at one, meaning only Aria.

This needs helper changes. `Recorder` gets a `loggedCount`, and `logged` becomes "count greater than zero". `RawPeer::join` becomes `sendProof`, which only answers the challenge with a name and passphrase. The guessers must not wait for acceptance, since they never get it. `join(name)` probably comes back as a wrapper that also waits to be admitted, and the other tests that call it still need a look.

One edge case matters in the join: Aria's proof is correct, so it should never count against the failed-check bucket. But if correct proofs queue behind the held guesses, she would wait for refill. I need to decide whether held proofs are checked in order or whether fresh addresses can go ahead. The test only says she joins within `waitUntil`'s default time. That time probably fits a few refills but not thirteen, so some priority, or ordering by address, is likely needed.

The second gap is on the player side. A plain `QTcpServer` stands in for a server that sends a challenge whose iteration count is one above `PassphraseHash::maxIterations`. Today the player probably treats that as an ordinary connection failure and may retry. The retry would hit the same unusable challenge every time. The player should instead report one failure containing "challenge that is not usable", log "challenge is not usable", set the status to "Status: Off-Line", and not reconnect. The test counts connections at the fake server and expects exactly one, after an extra 300 ms wait so a delayed retry would show up.

The wording of these messages is a contract with the tests, so I should keep them stable in the engine. The maximum iteration count has to be reachable from tests as `PassphraseHash::maxIterations`. If it is not public yet, it must become public.